The main-menu alignment setting currently goes by the list's visible text. Renamed entries from a language file, or the list's own "right" next to the caption "rite", get dropped from presets and leave the patch unwritten. The choice should be saved and applied by its position in the list, so every chosen entry counts. Older preset files that hold text should still load.

Today presetValue handles Conversion::ListIndex by taking settings.text(id) and searching settings.alignmentCaptions() for an exact match. It saves the matching index, or nullopt when nothing matches. patchFonts does the same against writer.text(kAlign) before it writes kAlignmentCode. So when a language file renames the entries, or the list shows "right" while the caption reads "rite", no text matches. The preset loses the setting, and the four align offsets are never patched. The comparison is the cause: what shows on screen does not decide which code goes in. I'll use settings.state(id) directly and return nullopt only when it is negative or at least listEntries(id).size(). patchFonts does the same range check against kAlignmentCode.size() and returns early otherwise.

Position is the stable fact. Any attempt to map translated text back to captions stays fragile. Reading older presets that hold text has to map that text to its position, which lives on the loading side and still needs checking. Tests should cover a bare position, the English texts, "right" versus "rite", and translated texts. They should also check the value saved after a load, and that a state of -1 writes nothing.